The delivery benchmark compares only two ways of getting events into the page: a page function call per batch, and answering a request the page keeps open on the command channel. Neither is what we would likely ship. Polling is quick for a single small event but is a poor fit for large backlogs. Calls handle floods well but may add latency for a lone event. We want a third, combined path measured in the same runs, for both latency and floods, so we can tell whether mixing the two beats either one alone. Events must still arrive in order.

Right now the bench has a Mode enum with two values, call and poll. drain() either hands the next batch to a parked poll request or calls a page function through webkit_web_view_call_async_javascript_function. on_called runs drain() again when a call completes, and in poll mode serve_channel on /poll answers at once if anything is queued and otherwise parks the request. The page script runs the latency echo loop and the flood rounds over ["call", "poll"], and the result object only has slots for those two.

I want a mixed mode. A lone small batch answers the open poll and a backlog goes by calls. The hard part is ordering. A poll answer and a page call are separate channels, so if one batch goes out by poll and the next by call while the first is still on its way, the page could see them out of order. I will allow only one batch in flight at a time and track which channel carries it, using a small InFlight enum (none, call, poll) kept on Bench. While something is in flight, drain does nothing. Events pile up in the EventQueue and leave as a single larger batch once the channel is free, which probably also helps throughput.

Knowing when each kind of batch is done differs. A call is done when on_called fires, so I clear in_flight there, but only if it is InFlight::call. A poll answer is done when the page comes back with its next /poll, since the page re-polls after it has handled the answer. So at the top of the mixed branch in serve_channel I clear InFlight::poll, park the new request, and call drain_mixed. If a request is already parked when a new one comes in, I answer the old one with "[]" and release it, so it is not left hanging. For the size cutoff I use 64 KiB. Below that, with a poll parked, I finish the request with the batch and unref it. Anything else goes by call.

To keep the call path in one place, I move the GVariantDict and call code out of drain() into call_with(batch), which both call mode and mixed mode use. Since on_called calls drain() and drain() now sends mixed mode to drain_mixed(), the call-completion path keeps draining correctly. I need a forward declaration of call_with because drain_mixed comes before it.

Switching mode through /mode resets in_flight to none. Otherwise a leftover flag from an earlier mixed round could stop drain_mixed for good, for example if the last poll answer never triggers a re-poll before the switch. A request left parked by an earlier mode is probably still served by the next /poll in mixed mode through the "answer the old one with []" step, but it is worth checking that poll mode's own parking behaves the same way. The page script loops over three modes for both the echo latency samples and the flood rounds. The echo ids get a third range, 3e6 plus i, so replies stay distinct, and result and lat get a mixed slot.

A test should check that flood_check sees the numbered lines in order and complete under mixed mode with the 10 ms timer chain running. It should also check that mixed latency for a single echo sits near the poll figure rather than the call figure. The size cutoff matters as well: with a large line size, batches should go by call, and the run must not stall.